When a statistics run follows a growing input and writes JSON, nobody can see the document until the run ends. At every refresh tick the run should also write the JSON document so far to the snapshot file, so that whoever is watching can read progress mid-run.

Today followSettings builds a tick closure that rewrites the statistics picture, refreshes the quick look and updates progress. It has nothing for the JSON report. That report now holds its text until the run ends, because a stream's size is only known once the stream has been read. So the only place to hook a per-tick JSON write is this tick. I'm adding a std::function<void()> parameter that the tick calls after the quick-look snapshot, and the closure captures it by value.

I could have passed the JsonReport itself into followSettings. That would tie the follow code to one report kind, though, and the text run has no such snapshot. A callback keeps it generic: textRun passes nullptr, and the tick tests the function before calling it. The header comment needs to describe the new parameter. A test should check that a followed statistics JSON run leaves a valid, closed document in the snapshot file after a tick, and that a run given no snapshot behaves as it does now.